Deleting, adding or editing a note resets the whole note list, so the view loses the user's selection, current row and scroll position. The list should update only the affected rows, and a failed deletion should still name the note's file in its message.

The list model currently answers NoteBook's listAboutToChange and listChanged with a full model reset. Behind that, removeListedNotes erases entries straight from the NoteList, so nothing reports which row went away. I am giving it a take-out callback so the owner can report each removal as a row change. Entries also stop carrying a path and keep a number instead. The remover then works with a file name inside the notes' folder, and the outcome records failedName rather than failedPath.

Here, removalFailureMessage currently runs QFileInfo over failedPath to get the bare file name. Since the outcome now holds that name already, the message can use failedName as it is, and the QFileInfo include goes. The message text and its "Kept" versus "not found" branches stay the same. A test should check that a kept file's message shows the date, the file name and the system's reason.